When a contact's picture field names a pipe, a folder, or a picture whose data is damaged, the three-picture panel should show nothing in that slot and carry on. A pipe must never be opened: opening it would wait for a writer and hang the panel. A folder must not be taken for a picture. A PNG that reads without an error but has lost its lower half must not be shown. The panel should still show the contact's name in its title.

The panel tests already check that a blank name or a file that is no picture leaves an image empty while the other images still show. Nothing yet covers a pipe, a folder, or partly lost picture data, and these are exactly the cases that go wrong on load. Opening a FIFO blocks until something writes to it. A folder with a .jpg name passes a simple name check. A PNG with its lower half gone can decode without error into a half-black image. The picture form is being changed in step to refuse these, probably through a shared file-kind check and a test helper that builds the half-lost PNG. The panel should follow the same rules and leave each such slot empty.

I'll add a test that makes all three cases under Pictures. It creates a folder named folder.jpg, a FIFO named pipe.jpg using mkfifo with an ASSERT on the result, and half.png written with writeFileBytes from testpictures::pngWithLowerHalfLost. Then it adds one contact naming all three and loads the panel. I expect none of Image1, Image2 or Image3 to show anything. If this test hangs, it means the panel opened the pipe. The test needs TestPictures.h, FileBytes.h and sys/stat.h for mkfifo. The panel's loading code may itself need the file-kind check, and that still needs a look.